The backup/restore sources and their tests no longer match the project's agreed code formatting. Includes are out of order, some lines run past the column limit, others are wrapped by hand where they would fit on one line, continued expressions break in inconsistent places, and short switch cases sit on one line. This makes formatting checks fail and clutters later reviews with whitespace noise. These files, starting with the CLI backup/restore test, should be brought to the standard style with no change in behaviour, test data or messages.

The CLI backup test file works, but its layout does not follow the project's style. Its first includes are out of alphabetical order: common/iniarquivo.h and fixturabackup.h come before backup/backup.h. The Cli helper wraps its Executar call across two lines although it fits on one. The restored-configuration QCOMPARE in backupERestauracao is too long for one line. In falhas_data, some newRow entries are split between name and data in ways the formatter would not choose. And the QVERIFY2 message in backupDuranteGravacoes chains four .arg calls on one continuation line. Other files touched in the same pass show the same kinds of drift: a binary operator left at the end of a line in NomeTemporario, one-line case labels in MensagemFalhaBackup, misaligned trailing comments, and uneven column padding in kArquivosPasta.

The cause is probably code written or edited by hand without running the formatter, so each author's habits piled up. I'll run the project's formatter over these files rather than fixing individual lines. Hand edits would drift again, and only the formatter's output will pass a formatting check. That means accepting its choices where I might prefer something else. One example is a newRow broken right after the row name, with both data items on the next line. Another is the .arg chain split one call per line. Any other layout would just be rewritten on the next run.

The main risk is changing meaning by accident. With string literals, I have to make sure nothing inside a quoted string is rewrapped or altered. The test expects "Nome de arquivo inválido! Arquivo deve ter extensão .zip" while MensagemFalhaBackup returns the text with a \r. That difference belongs to the existing behaviour and to how the CLI presents it, and a formatting pass must leave both sides as they are. Messages such as "Caminho não encontrado ou inválido!" and "Erro ao restaurar backup. Tente novamente!!" must come through byte for byte. The same goes for the accented row names.

Include sorting is the other place where reformatting can change behaviour. After sorting, fixturabackup.h moves to after common/travapastadados.h, and common/iniarquivo.h moves to after common/dados.h. If either header relied on something earlier in the list to be included first, compilation would now fail. I'll check that each one includes what it needs. If one does not, the fix belongs in that header, not in an exception to the sort order.

Nothing else should change: no identifiers, no logic, no test cases. The reordered includes and the moved line breaks are the whole change in this file. In the sibling files the formatter will produce similar changes, and I'll check them with the same care, especially the ternary in restauracaoRecusada and the SQL string passed to sqlite3.

For verification, there is no new behaviour to test. The existing backup, CLI backup and CLI Excel suites must build and pass unchanged. That confirms the include order and that no literal was touched. Running the formatter a second time over these files should produce no further edits, which shows the result is stable and a formatting check will accept it.